The analysis report the tool reads can be very large (a voiced project's reference ledger runs to about a hundred thousand lines). Today it is read whole into a byte buffer that over-allocates, then decoded into a UTF-16 string that is kept for the whole session and searched in UTF-16. The result is several copies of the report in memory. Exports to CSV must also assemble their full output in memory before the atomic write. I want the report read once at its real size and held as UTF-8 text. Callers should be able to append UTF-8 cheaply and stream output into an atomically saved file.

Right now ReadFileBytes calls QIODevice::readAll. For a file of known length, that grows its buffer to the next power of two and copies again for the tail. ReadTextFile then turns those bytes into a QString through DecodeText, so the workspace ends up holding a UTF-16 copy of the report that is roughly twice the UTF-8 size. Its readers (metrics, the reference ledger, the problem rows) work in QString, even though every marker and key they look for is ASCII. The fix is to keep the report as UTF-8 bytes and let those readers work on QByteArrayView.

For reading, I allocate a QByteArray of exactly file.size() uninitialised and read into it. If the read filled it completely, I append whatever readAll still returns. That covers a file that grew since the size was taken, and a zero-length device such as a sequential one, since size 0 skips the read and falls through to readAll. If read fails and returns -1, I truncate to zero and skip the append, and the existing file.error() check reports it. ReadUtf8TextFile layers on that by handing the bytes to Utf8TextOf. That probably handles the BOM and non-UTF-8 input the way DecodeText does, but it still needs a look to confirm it gives the same text ReadTextFile would give, only in UTF-8. Otherwise the report views would change.

For writing, WriteUtf8 already encodes the way QString::toUtf8 does, with a lone surrogate becoming '?'. I lift it out of the anonymous namespace and add AppendUtf8. AppendUtf8 grows the target by three bytes per UTF-16 unit, which is the bound WriteUtf8 needs, then truncates to what was actually written. That lets CSV builders append fields without a temporary QByteArray per field. WriteFileAtomically gains an overload taking a callback that writes into the QSaveFile. The byte-array version becomes a thin wrapper around it, so the folder creation, error text and cancelWriting on failure stay in one place. One catch: a callback that returns false without a device error leaves errorString generic.

The header needs the new declarations. Callers such as the workspace's reportUtf8 field, ReadMetric and the ledger parser also move to byte views. Tests should pin down four things. First, ReadFileBytes on empty and ordinary files returns exactly the content. Second, ReadUtf8TextFile equals ReadTextFile(...).toUtf8() for files with a BOM and for non-UTF-8 files. Third, AppendUtf8 matches toUtf8, including unpaired surrogates. Fourth, a callback that returns false leaves any existing target file untouched.